The three decoders (vardo, pelkin, ostrel) each accept a set of command-line options, but nothing keeps the `-h` help text and the README in step with what each program actually parses. Options can be added to one place and forgotten in another, so users never learn about them. This is about to become a live problem, since all three decoders are gaining a `--json` output switch. I want a check that fails whenever a decoder accepts an option that its help text or its README section fails to mention. `-h`, `--help` and `--version` count as accepted options too.

Each decoder declares a constexpr kOptions table of ProgramOption entries, each with a word, an optional long_word and an id. It also has a separate kText help string, and run_program drives both. The two are written by hand side by side, and the README is a third hand-written copy. Nothing ties them together. The driver test file already runs each program through run_with and checks `--version` output, so it is the natural place for a consistency check. To reach the tables from a test, each decoder needs to expose them. I add vardo_options, pelkin_options and ostrel_options, each returning a std::span<const ProgramOption> over kOptions, and declare them wherever the *_run functions are declared. That declaration site still needs a look. The new `--json` entries go into all three tables and help texts in the same step, so the test passes on arrival.

The test builds the accepted list from "-h", "--help", "--version" plus every word and non-null long_word. For the help side, it runs the program with "-h" and takes captured stderr, since the help goes there. It then splits that text into words at blanks, commas, semicolons and newlines, so "-d1, --dft1" yields both tokens. Matching whole words rather than using substring search matters. Otherwise "-b" would be found inside "-b1", "-r" inside "--rawbits", and "-v" inside "-vv", and missing entries would pass unnoticed.

For the README I read README_PATH, which the build must define, probably as a compile definition in the test target. That is another thing to change. I take the slice from "\n## <program>\n" up to the next "\n## ". When no next heading exists, find returns npos and substr takes the rest of the file, which is what I want. A missing file is reported through EXPECT rather than crashing the loop. The null file returns an empty string. An npos start would make substr throw, though, so the heading must really exist. An option counts as documented if it appears in backticks alone, or with an argument after a space, as in `` `--br <n> ``. The README therefore has to gain `--json` entries for each program, plus any option currently missing from it.

Failures name the program and the missing word, so a gap points straight at the table, help line or README section to fix.